The tool palette's hints always show the built-in French text, such as "Outil Pinceau", even when a language module is loaded. The undo records of a tool's strokes take the same French title. When a language module is active, the tool hints and these undo titles should come from the module, so that users of other languages see their own text.

Today TOutilsForm::ToolHint returns the fixed UTF-8 hint from the ToolRows table, and the buttons' hints show that same text. ToolHint also gives the title of a tool's undo records, so there is no way for a language module to reach either place. I will give each row a translation id next to its French hint. ToolHint will return the module's string when TranslationLoaded() is true and the French text otherwise. Keeping the French hint in the row covers the case where no module is loaded. When a module is loaded I will trust it completely, even for a key it lacks. In that case the hint comes out empty rather than falling back to French. That is the plain behaviour of Tr, and I will pin it down in a test.

In the palette test I will set a translation only for the paintbrush hint and mark the module loaded, then rebuild the palette. The test then checks three things. The paintbrush button's hint reads the module text. ToolHint(6), which is the row that carries the undo title, gives the same text. The selection button's hint is empty. TearDown must reset the translations so this state does not leak into other tests, and the test file needs the i18n header.